The workflow for adding files to a package has no user-facing message text. It needs text for a bad file extension, a missing file, a base-name clash on the search path or in the package directory, and a prompt to save an unsaved file. It also needs the open-dialog filters for compiled packages and units. Without this text, users get no clear feedback when adding files.

The nxs::res namespace holds format strings for package handling, such as SPackageAlreadyInstalled and SNotADesignPackage. None of them covers adding files to a package. I am adding a second nxs::res block for that, so the add-file strings are grouped apart from the install messages without touching them. The messages are printf-style with %s placeholders. SExtListOr ("%s or %s") lets callers build a list of expected extensions that is passed into SInvalidFileExt. SCompiledPackageFilter uses a "%0:s" index to repeat the first argument. That syntax is not plain printf, so the formatting routine that consumes it needs a look to confirm it supports indexed arguments. Otherwise the filter will come out wrong.

The caller code that uses these strings still has to be written or updated. A test should check that each message formats with the expected number of arguments. It should also check that the compiled-package filter expands the extension in both places.